Writing the C output for a named file is slow. Every line and every block is flushed as soon as it is written, so a large source with thousands of short lines costs one system call per line. That flush is only needed on standard output, where console messages and C lines must interleave by whole lines. A file nobody watches while it grows should take its text in large pieces. Standard output must behave as it does now. A writer that stops early must still leave what it wrote, and a full disk must still be reported.

Right now `CCOutput::Line` writes the text and calls `WriteLineEnd`, and `Block` calls `WriteText`. Both flush every time, whatever the target. `Stream()` also hands out the raw stream, so `WriteTextureData` and `WritePaletteData` write around the class, and any batching would miss them. The cost comes from flushing per line into a named file. I want to keep the flush on `std::cout` and drop it for `m_file`. To do that, every write has to go through the class, so `Stream()` goes away and those two writers take a `CCOutput&`. That signature change in the anime file still needs checking everywhere it is called.

I could simply stop flushing and leave batching to the ofstream's own buffer. I would rather gather text for the file in a pending string and hand it over in blocks of about a megabyte. That gives a few large writes with no need to tune the stream's buffer. A block at least that large skips the string: I drain what is pending first, so the order is kept, then write the block straight out. Copying it into the buffer gains nothing. For the file, `Line` appends the text to the pending string and then the line feed. On standard output it writes the text and the line feed, then flushes, as before.

Held text changes the edge cases. `CheckWritten` must drain before it flushes, or a full disk goes unnoticed until much later. `Close` has to write out what is held. A destructor drains when a stream was opened, so a writer that returns early still leaves its earlier output on disk. Moving is unsafe, because `m_pStream` points at the object's own `m_file`, so I delete copy and assignment. While here, I move the three-line file comment into `WriteFileComment` and reuse it in the header writer.

Tests should check that:
- a named file's bytes are identical to before, including around a block at or above the threshold;
- an early return leaves the earlier text in place;
- standard output still comes out line by line among console messages;
- a write failure is still reported once, by `CheckWritten` or `Close`.